The packet-radio modem (KVXPR) and the TNC modem (QNT) have the same settings: COM port, baud, call sign, mode, TXD and the XA/XF/XR timers. The packet-radio one also has a modem port. Today each variant has its own copy of these fields, its own read code and its own settings tab, so every fix or range change has to be made twice, and the two copies can drift apart. The keys, their defaults and ranges, the file's order and what the window shows must stay exactly as they are now.

Right now TSettings holds two parallel blocks of fields: intKvxPrPort through intKvxPrXr, and intQntPort through intQntXr. ReadSettings reads each block with its own run of num/ListIndex/upper calls, and TfrmSetup has BuildKvxPrTab and BuildQntTab, which make near-identical spin boxes and lists. The only real differences between the variants are these: the section name, the port key ("Port" against "QntPort"), the baud list (KvxBauds against QntBauds), the modem port that only KVXPR has, the default call sign, and the TXD default, 250 against 25. Everything else is the same, including the time range of 30 to 3000 and the 0 to 127 TXD range.

My plan is to split that data in two. One small struct describes a variant: section, port key, a function returning its baud list, whether it has MPort, its default call and the file's TXD default. A second struct holds one variant's values. The ranges become static constants on that second struct, so the reader and the window's spin boxes share them. TSettings then holds just kvxPr and qnt. One reader and one writer take the description. On the window side, one tab builder plus show/edit helpers work on a control bundle. Where there is no modem port, its spin box is a null pointer.

Another way would be a single struct whose constructor takes a variant parameter, or a template on the variant. A plain descriptor is simpler, though, and the default record can come straight from it. One trap is the KVXPR TXD default. The file's default is 250, but the in-memory default has to be 127 because the edit only allows 0 to 127. So the default record clamps fileTxd with qBound, and the reader passes the raw 250 as the ReadInteger fallback and then clamps it. Either way the result is 127, which matches the current behaviour. The QNT record still has an intMPort field. It must be neither read nor written for that variant, and the window must leave it alone when the tab has no such control. The call sign is still upper-cased when read.

Other code has to follow. The save routine should write each variant through the shared writer in the file's present key order: port, Baud, MPort, MyCall, Mode, TXD, XA, XF, XR. I should check that order against what the save currently emits. kDefaultQntCall in the window becomes unused. Every place that used the old field names needs updating, tests included. The existing default test, for example, now reads kvxPr.asedtTxd.

For tests, the existing "no file" test should still see 127 in the KVXPR TXD box, and the full written key order should stay the same. I'll add a test that writes each key of both sections with a value that is not its default and differs from the other section's value. It then checks that each value appears in its own tab's control and is saved back unchanged. That would catch crossed wiring between the two tabs. It should also check that QNT gets no MPort key.